When a DOS VM starts, the display mini-driver masks the chip's interrupt sources and tells the system VM. The matching "last DOS VM gone" notice and the unmasking only happen on the way back to the desktop through the linear-memory-mode slot, and only on one branch there. If every DOS VM simply ends, the client's interrupt sources stay masked and the VM count stays up. Ending the last DOS VM must always undo this.

Separately, after the last VM ends and the desktop's memory clock is restored, any clock saved later must still be the desktop's, never the lowered one.

Today DisplayMiniCreateVm, when kChipFlagVmNotify is set, bumps Device.VmNotifyCount, saves the streams FIFO and sends kDosVmCreated. Only AccessLinearMemoryMode decrements that count, sends 0x4023 and calls RestoreChipIrqMask, and it does so inside a branch that also toggles write-combining registers. So destroying VMs never gives the interrupt sources back. I'll keep a second counter, Device.DosVmCount, that tracks VM lifetime only. Create increments it. Destroy decrements it only when it is above zero, because a VM created before the device loaded was never counted and must not wrap the count to a huge value. When the count hits zero, a shared LastDosVmLeft sends the notice if anything is still counted, zeroes VmNotifyCount and restores the IRQ mask.

The slot-12 path should call the same helper. It also needs its counting moved out of the write-combining branch, the 0x4023 constant moved here, and a declaration of the helper where the other file can see it. In DisplayMiniDestroyVm I'll also stop clearing ModeState.ClockSaved when the memory clock is restored, probably so a later save cannot capture the lowered 0x41/0x2E values. Tests should pin down that the IRQ sources come back for any order of windowed and full-screen VMs, uncounted VM ends, stops and restarts. They should also check that the saved clock stays 0x12/0x34 across traps, mode changes and power states.